The MessengerPage tests repeat the same four checks every time they confirm that a single error dialog appeared: exactly one message, the expected text, the "错误" title, and flags of 0. That duplication makes the tests noisy and easy to get subtly wrong when a new case is added. Tidy this up so each such assertion reads as one clear intent, with no change in what is verified.

In at least two tests, the one that clicks 按钮7 without a chosen style and the one that clicks 按钮10 without a shop Wangwang, I spell out four QCOMPAREs against platform.messages. They check that the size is exactly one, that the text matches ("请先选择风格哦!" or "请输入店铺旺旺"), that the title is "错误", and that flags is 0, meaning an OK button and no icon. Only the text differs between them. I'll pull this into a small free function in the anonymous namespace next to text_colour. It takes the FakePlatform by const reference and the expected text as a C string. A fixture method would also work, but these helpers already live as free functions, and nothing here needs test state.

One caveat: QCOMPARE returns from the enclosing function when it fails. Inside a helper, that return only leaves the helper, so the calling test would keep running after a failure. Qt still records the failure, so the test is still reported as failed. The later checks, such as page.output() or platform.opened.empty(), just add noise, and that's acceptable. Because the helper checks the size before indexing messages[0], an empty vector fails cleanly instead of indexing out of bounds. Other tests probably repeat the same block, and I should look for them and switch them over too. The tests themselves keep pinning down the same behaviour: a single error box with the exact text, followed by the test's own checks of the page state.